The long-chain symmetry test assumes that every selection mode keeps the reversed mapping, with an in-place RMSD of zero and the first compared atom named "C1000". Now that the fitted and in-place RMSDs are each minimised over the symmetries separately, that assumption no longer holds. The test should check only what each mode actually guarantees.

Right now LongChainIsCutAtTheBoundAndStillMapped runs once for each choose value. For every one of them it requires inPlaceRmsd near 0 within 1e-9 and comparison[0] to be "C1000", the far end of the reversed list. That was fine while one mapping served every mode. The change elsewhere takes the fitted RMSD as the least over the symmetries of the fit and the in-place RMSD as the least in place, matching RDKit. The chain turned end for end by 180 degrees about z is the same zigzag, so both the identity and the reversed mapping fit at 0. When the fit picks the mapping, it can legitimately keep the identity, and then the in-place value is not 0.

So the check that holds in every mode is fittedRmsd near 0; I use a 1e-6 tolerance because the fit adds rounding. The in-place zero and the "C1000" first atom are asserted only under GraphRmsd::kInPlace. The outcome, classesSettled and proved checks stay as they are.